The date benchmark's ratio compares unequal work, so its goal of "the exports within twice the time of std::chrono" is misleading. The exports build a host string the caller later frees. The std::chrono path only formats into a stack buffer. The printed ratio also does not say what is being compared. I want the peer to pay what a host string costs, the header to explain what the ratio measures, and the ratio to be reported the same way as in the other benchmarks. The target stays at 2, so a regression is read against a fair baseline.

Right now BM_chrono_snprintf parses the digits into a year_month_day, turns it into a day count, converts back and formats with snprintf into a local buffer, and that is all. The exports on the other side, GETDAYNUMBER and GETDATESTR, return a host string, and building it involves a heap allocation. So the peer skips a whole allocation and free on every date. That makes the ratio look worse than the calendar work justifies. A local RatioReporter collects adjusted CPU times by benchmark name and prints one line with the goal of 2 or less.

The main fix is to give the peer the same ending as the exports. I will keep the length that snprintf returns and malloc length plus one bytes. Then I copy the text and the terminator in with memcpy, pass the pointer to DoNotOptimize, and free it. This is the least any host string costs: one block, one copy, one free. I considered charging the peer less, for example by only counting bytes. That would leave the comparison unfair in the same way. Charging it more, with a std::string plus an extra copy, would flatter the exports. malloc and memcpy match what the table benchmark now treats as the unavoidable host-string cost.

The allocation is not the only remaining difference, and the header should say so. The peer knows the layout DD.MM.YYYY when it is compiled and reads digits at fixed offsets. The exports read the layout text on every call and move the digits through it. I will rewrite the top comment so it states that the ratio prices run-time layout handling plus the host string, not just calendar arithmetic. Someone reading a ratio of 1.8 then knows what it covers. The goal of 2 stays.

For reporting, I want to drop RatioReporter and use the shared runner in bench_support. The other benchmark files are moving to a common main, so ratios should be printed one way everywhere. I will call bench_support::runWithRatios with one entry. The entry gives the pair "BM_GETDAYNUMBER_GETDATESTR" against "BM_chrono_snprintf", a description of both sides, and the limit 2.0. Once the class is gone, <map> is no longer needed, while <cstdlib> and <cstring> are needed for malloc and memcpy. I still need to check how runWithRatios handles one of the two names being missing, for example when a filter runs only one benchmark. The old reporter simply returned in that case. I also need to check whether it keeps using CPU time rather than wall time, as the old reporter did because the machine may be shared.

Two edge cases need care. snprintf returns the length it would have written. With years from year_month_day the text is at most a few characters longer than ten, and the buffer size is already sufficient. So length plus one matches the terminator it wrote, and I cast to size_t before adding. I skip a check on malloc's result for a block this small, because the benchmark cares about the cost and not about recovery.

The results themselves cannot be pinned by a test. A sanity check still helps: the peer's per-date time should rise by about one malloc/free pair. Also, the runner should still print the ratio line with the description and the limit of 2.